The fuzz checks, regression tests and platform tests each read and write host files their own way: inline streams in some places, local helpers in others. These differ in name and behaviour. I want one shared set of host-file helpers so every test reads seed bytes the same way.

The uninstall-records regression test loads the "with-manifest" seed from the fuzz corpus with `ReadHostFile` into a `Bytes` buffer. It asserts the buffer is non-empty, checks that `CheckUninstallRecords` returns an empty verdict, and checks that `App/a.txt` no longer exists on drive C. The platform tests also use a `ReadHostFile`, taken from `zev::testing`, and it probably works on text. Two helpers with one name but different result types invite confusion once they share a header. So I'm giving the byte-oriented read its own name, and the segment test can drop its hand-rolled `ifstream` read in favour of it.

This call site only needs the rename. The assertions and the seed path stay the same. The non-empty assertion still guards against a missing or empty seed, though I should check how the shared reader behaves on a missing file: does it return empty or throw? Other users need updating too. The segment test, the INI-writer check (which should go through the shared `WriteHostFile`) and the platform tests' include need to move to the support header. Any test here only has to confirm that the seed still loads and the package is still removed.